The golden-rules test that looks for corpus letters spelled inside a word does its own UTF-8 to CP1252 conversion before translating a line and converts the report snippet back afterwards. That per-test encoding boilerplate should go, so the test reads and reports plain UTF-8 text through the shared translation path.

Today NoLetterOfTheCorpusIsSpelledInsideAWord reads each line of data/corpus/selenor.txt, converts it with platform::Utf8ToCp1252, and calls TranslateText with an out-parameter. When it finds a "/_" marker that isn't preceded by "[ ", it converts a 40-byte window back with platform::Cp1252ToUtf8 to build the report. So the test is tied to the CP1252 internals in two places. I'll switch it to a Translate(line) helper that takes and returns UTF-8. The fixture probably provides this, or it is added next to it, and it wraps both conversions. I want the test to touch only UTF-8 strings so the encoding lives in one place.

There is one catch. The window is now cut from a UTF-8 string, so at - 20 and the 40-byte length can split a multibyte character. That only affects how the diagnostic looks, not whether the check passes. The "/_" and "[ " matches are ASCII, so they behave the same in either encoding. I should check that the other tests in the fixture use the same helper consistently.